Deriving the stored digest prefix for a text currently builds a one-element JSON list, writes it out compactly and hashes that. We want the same SHA-256 result computed straight from the text's bytes, so this vault code stops depending on the JSON rules. Stored vaults must keep reading exactly as before.

Today digest_prefix calls sha256_hex on compact(Json::array({text})). The comment above it says the prefix takes the characters of the text's hex digest, not the bytes those characters spell, and stored vaults rely on that. Judging by the sha512 side, sha256_hex probably feeds each element of the list in turn, so a one-element list of strings hashes the raw bytes of that string. That means the JSON round trip adds nothing, and it is the only reason this file includes core/json_rules.hpp. sha512_text_hex already exists for the same purpose. I want to add a sha256 twin next to it, with both built on one small helper that feeds the text to a Digest. digest_prefix then calls that twin, and the include goes away.

The risk is drift for awkward texts: the empty string, an embedded NUL, quotes and backslashes, multibyte UTF-8, and long strings. If any of those hashed differently, existing vault entries would stop resolving. So I'm widening the parameterised test that already checks sha512_text_hex against the list form so that it checks both algorithms on the same inputs. I'm also renaming it so the name no longer says SHA-512 only.